Count and Display are editable combo boxes, and whatever a user types into them can stay in the box even when it names no item. The run then quietly uses the previous choice while the box shows something else. Text that does name an item, such as "all" in a different case or "1/4" with spaces around it, is not always taken as that item either. When typing ends, by Return, by focus leaving the box, or by pressing Start, the box should pick the item the text names, or else go back to the choice in effect. The box must always show what the run actually uses.

Right now the only path from Count or Display to the stored values is the `activated` signal, which runs `ComboBox4Change` or `ComboBox5Change`. That is deliberate: only the user's own picks should count, never an index the program sets. The handlers turn the current index into `DiagonalPasses` (3 or 12) or `DisplayInterval` (1, 100 or 1000) through a switch. On an editable box, `activated` probably fires only when the combo's own Return handling finds an exact match. Focus leaving the box does nothing, and neither does clicking Start. A typed "half", "often" or an emptied box stays on screen while the old value drives the run.

The fix is to settle the text when typing ends, and not on every keystroke. Settling per keystroke would fight the combo's autocompletion and overwrite what the user is still writing. `QLineEdit::editingFinished` on each combo's line edit covers both Return and focus-out. It arrives after the combo's own Return handling, so an exact match has already picked its item. Start needs its own settle before `Button1Click`, because a programmatic or keyboard click does not always take focus away from the line edit first. Settling there means the run starts with what the user left in the box.

Settling has to know which item is currently in effect, so it can fall back to it. The stored atomic is the source of truth, not the combo's index, which typing may have disturbed. So I am putting the item values into small ordered tables, `kCountPasses` and `kDisplayIntervals`, with a lookup from a value back to its item index. The change handlers then index those tables and drop the switches, so the values and the reverse lookup cannot drift apart. Text that names an item case-insensitively, after trimming, picks that item and runs the normal change handler. Any other text, including an empty box, puts back the item for the current value.

Edge cases: "all" should become "ALL" with 12 passes. " 1/4 " typed after picking ALL should switch back to "1/4" with 3. "10" in Display should not match anything and should fall back. The fallback must go to the item in effect, not the default; after picking Every100, typing "often" should leave Every100 with 100. The settled text also has to survive the run finishing, so I will check the box again once the form is idle. No dialog should appear along the way.

The form's source also needs `<QLineEdit>` and `<iterator>` for `std::begin` and `std::end`. Whether Start's settle interacts with the running-state checks in `Button1Click` still needs a look, though settling before the click handler should be harmless.

The test is data driven over both combos, an optional prior pick, the typed text, and how typing ends. It first checks that while typing, the box still starts with what was typed, which shows nothing settles early. After the ending it checks the shown text, `DiagonalPasses` and `DisplayInterval`. After the run goes idle it checks the shown text again, and it requires that no error dialogs were raised.